Opening properties on a connector, or starting the New Connector sheet, shows a sheet with no pages, because none of the connector's pages (General, Advanced, Details) exist in the snap-in yet. The General page is wanted on both sheets so administrators can name a new connector and edit an existing one's basic settings.

In CComponentData::CreatePropertyPages, the new-connector path builds a NewConnectorSheet with the Exchange LDAP path and scope item. It then passes an empty page array to AddPropertyPages with count 0 and ignores the notify handle. A failure only counts when nothing was added, and the sheet record is kept only when it does not. Now that the General page class exists, I construct a CConnectorGeneral from the connector, the handle, no display name and sheet.container. I keep the pages in a vector sized by what is actually built, so Advanced and Details can be pushed later without touching a fixed count.

Once a real page is handed over, any failed HRESULT should stop the sheet from being recorded in m_newConnectorSheets. That keeps a dead config from lingering. The erase_if before it still drops any stale record for the same config. CStaticNode gets the same General page for CCT_SCOPE items, with its own display name and no container. The resource IDs also need adding. A test should check that the new-connector sheet gets exactly one page, that a failure leaves no sheet record, and that the handle reaches the page.